Saving a V3D scene with big meshes costs more memory than it should. Every vertex and index array is copied whole into the writer's in-memory buffer before anything reaches disk, so a large scene briefly needs about twice its size, and all of it in fresh pages. On little-endian hosts, big arrays should go to the file without that extra copy. The saved file must stay byte-for-byte the same, and a short write must still be caught.

Today, on a little-endian host, CBinWriter::Put32s stores the words as the host holds them by calling Bytes, which appends the whole array to m_aBytes. Commit then writes m_aBytes in a single call and checks that the size on disk equals m_aBytes.size(). So every array is copied once, and the buffer grows to the full file size. I could reserve more up front, but that still copies everything. Instead, for arrays of at least 64 KiB I will record where each one belongs: its offset in m_aBytes, its pointer and its byte count. Commit will then write the buffered stretches and the borrowed arrays in turn. Small arrays are still copied, so a scene with many tiny meshes does not fill up with records. Big-endian hosts keep the existing per-word path.

The cost is that the caller's arrays must stay untouched until Commit, and the header comment on Put32s has to say so. I still need to check that the save path commits before the scene can change. Several borrows may share one offset, so they must be written in the order they were added. The size check must include the borrowed bytes, and writing must stop at the first short write. The test builds a mesh of 30,000 vertices and 30,000 indices, well above the threshold. It saves the scene, loads it, compares the scenes field by field, saves the loaded copy, and requires both files to be byte-identical.